Short text lines, of one or two characters such as "¥0" or "杨村", are misread: they come back empty or as a different character ("苔" for "¥0"). Today every line goes to the narrowest recogniser input width that holds it, so a tiny line lands in a very narrow input. The recogniser was trained on wider padded lines. Short lines should read correctly without losing the speed the narrow inputs give longer lines.

At present the recognition side imports the ONNX model once per input width and keeps a map of networks. OpenCV fixes every shape on import, so `withInputWidth` patches the width field of the model's protobuf before each import, using a hand-written varint rewriter. `fitCrop` scales a crop to height 48 and picks the narrowest of the widths from 96 to 960 that holds it. A short line ends up in the 96 input, and the recogniser misreads it because it was trained on lines padded to 320. Since the recogniser can run at any width, I can drop the per-width imports, the byte rewriter and its `<cstdint>` and `<string_view>` includes, and load a single `cv::dnn::Net`.

`fitCrop` gets a `shortLineInput` parameter. A line scaled to no more than one and a half times its height is padded to at least that width. Longer lines keep the narrowest-fit rule, and squeezing still applies only above the widest input. The caller passes 320. A test should check the threshold exactly: a crop at exactly 1.5 times its height gets at least 320, one just wider gets the narrowest fit. It should also check that a short line whose own fit is wider than 320 is not shrunk below that.